When the totals engine runs the depreciation schedule, each asset sale's gain or loss is written straight into ZAccountTotals through an SQL UPDATE on the accounts with the ProfitOnSale or LossOnSale role. A caller that keeps its own totals in memory cannot get those figures. Callers that want it should be able to receive each sale's period gain, year-to-date gain and destination role, and book them themselves. Existing callers should behave exactly as they do today.

Today CalculateDepreciation works out each sold asset's gain as the rounded proceeds less the written-down value. It decides from SinceDate and PeriodStart whether the gain counts for the year and for the period. Then it runs an UPDATE that adds the gain to Amount and YTD of the ZAccountTotals rows whose account has the ProfitOnSale or LossOnSale special role. The totals engine is moving toward rows held in memory. It now keeps gross figures on its rows instead of in temp.TotalsGross, and it collects sums into vectors. A write into the table therefore probably lands where it no longer counts, or is overwritten later. I'll add an optional out-parameter, a list of small records holding period, yearToDate and role. I put it last with a null default so every existing call compiles and keeps the UPDATE path.

Returning a single summed figure would not work: one sale can be a profit and another a loss, and these go to different roles. So each sale gets its own entry, in asset order. The role choice must stay exactly as it is now: a gain of zero goes to LossOnSale. The year-to-date figure must stay 0 when SinceDate is invalid. The rest of the run is unchanged: the ZDepreciationTotals insert for sold assets, the transaction, and the returned total. The header comment needs to say that with Gains the caller books the totals rows. A test should pin down three things for each sale: that no ZAccountTotals change happens when Gains is passed, that the entries match what the UPDATE path would add, and that the gains follow the period and year boundaries.